When the command-line tool is ended with Ctrl+C or SIGTERM while a file is being saved, the half-written temporary file stays next to the target. Interrupting a save should leave no leftover temporaries behind, while the targets themselves stay untouched.

AtomicFile creates a hidden temporary beside the target with O_EXCL. It writes to it, then renames it over the target on commit; abort unlinks it. A stop signal's default action kills the process in between, so neither path runs and the temporary stays behind. A handler can't walk AtomicFile objects or touch std::string safely. So I'll keep a fixed table of path buffers guarded by lock-free atomic flags, and expose one async-signal-safe function that unlinks every ready entry. The handler that ends the process (the CLI's stop-signal handling) calls it.

The order matters. Each path is recorded before open, so no window exists where the file exists untracked. It is untracked on a failed open, including the EEXIST retry, and on abort. On commit it is untracked only after rename: unlinking the old name after a completed rename just finds it gone. If every slot is taken or the path is too long, tracking quietly fails, and the save still works. Tests should check that an uncommitted temporary is removed and that a committed target survives.